When a user's register section cannot be written, the error box comes from a reporter that belongs to the register alone. Other refused settings writes in the same command each show their own box, and a failed section delete shows no cause at all. Every refused write in a command should share one rule: one box per file, naming the entry and why it failed.

Today `UserRegister` builds its own `refusals_` from the `Prompter` it is given. Its "once per command" check therefore only knows about the register's own failures and nothing about `IniAccess`'s. It also builds the "Section: [..] Entry: .." title and the German/English text by hand, copying the title format that `IniAccess` keeps separately. A second private reporter with a better check would still dedupe only in its own corner. So I will have the constructor take the program's shared `kit::WriteRefusals`, the one `IniAccess` owns. `writeSection` then hands over the user name, key, `users.path` and `lastWriteFailure()`, and the reporter builds the title and text itself.

Once files from different callers are matched, the same file may be spelled in different ways. I want the reporter to key on the `PathMapper` native path rather than on a case-insensitive string compare. Every caller that builds a `UserRegister` needs a look so it passes the shared reporter. `DeleteIniSection` should also report through that reporter so its box includes the cause. A test should make a settings file read-only and expect exactly one box: "Schreib fehler\n\rWrite error" plus the read-only cause lines, titled with section and entry.